When a change on the device mesh page fails, the status sentence shows in one fixed place near the Files row, away from the control that was changed. It should appear beside that control: the role dropdown or the service switch. A missing helper should also say the change was saved but not applied, without the tool's raw output.

Today DeviceMeshModel keeps only status_, a sentence with nothing saying which control caused it. So the pane can place the caption in only one spot, just before the role dropdown. If the compute switch fails, the text shows up in the "Continue across devices" card, away from the switch. The firmware page's model has no status_subject yet either; it can get one holding the document key of the failing control. I'll give the mesh model the same accessor and a status_subject_ member rather than invent a second scheme. replay sets it from the operation: role_id for SetRole, replication_id for SetReplication, the matching service id for SetService, and empty for SetWorkspace.

An empty subject, and also replication_id, keeps the caption in its current place. That replication case needs checking in the pane. The pane's structure_key must include the subject so the view rebuilds when the caption moves. Separately, in poll_apply, an exit code of 127 (pkexec or a shell finding no program to run) maps to the not_applied_helper_missing sentence. status_shown then needs to recognise that prefix, "Saved, but not applied". A test should pin down that a missing helper yields that sentence, the subject role_id, and the kept role, and that a later compute toggle moves the subject to compute_id.